The test checking that a request to end stops a folder-lock wait can pass even when the wait ignores that request. If the child waits out the full timeout or somehow takes the lock, it still appears to have been ended by the signal. The test should catch both failures, and a failing run should not take long.

Today the child holds stop requests, sends itself SIGTERM, and then builds a second FolderLock with a 10s timeout. If that wait runs to the end, the catch returns 2. If the lock is taken, the lambda returns 0. Either way the lambda exits normally, so `held` and anything else on the stack are destroyed. Releasing held stop requests probably lets the pending SIGTERM through at that moment, so the child dies by the signal and `status` is -1 anyway. The test cannot tell a working wait from a broken one.

I'll leave the two failure paths with `_exit` so no destructors run and the pending request stays held. That way status 2 (waited to the end) and 3 (took the lock) actually reach the parent. I'm using 3 instead of 0 so the lock case can't be confused with an ordinary clean exit. Because every path now calls `_exit`, the lambda has no return statement, and its return type would be deduced as void. I state `-> int` explicitly so it still fits what `test::InChild` expects. I'm also lowering the timeout to 5s so a broken build fails sooner. The check stays `EXPECT_EQ(status, -1)`, which only holds if the request really ended the process during the wait.